The backup page needs a way to switch backup encryption for a device on and off, and it needs coverage against the device emulator. Turning it on should ask for a new password, and turning it off should ask for the current one. The checkbox should end up matching what the device actually reports, and a clear answer should appear next to it. If the device rejects a wrong password, the setting must stay on and the user must be told why. Passwords with spaces, quotes or a leading dash must survive the trip to the device unchanged.

The window tests already drive a real window against the emulator. They open pages through named tool buttons and poll with the timeout-based QTRY macros, and they use m_EmulatorProcess to look at the device's side. Nothing yet exercises the encryption setting on the backup page. That setting is a checkbox, chkBackupEncrypt, with an answer label, labelEncryptionAnswer, and both are tied to the device shown in the current tab. I want one test that walks the whole cycle: switch it on, fail to switch it off with a wrong password, then switch it off with the right one.

The awkward part is that clicking the box opens a modal password dialog, so box->click() blocks until the dialog closes. I arm a QTimer::singleShot before the click. When it fires, it looks at QApplication::activeModalWidget(), and only if qobject_cast to dialogBackupPassword succeeds does it fill every QLineEdit and accept. The cast keeps the test from accepting some unrelated message box by mistake. Filling every line edit lets one helper serve both directions. Turning encryption on probably asks for the password twice to confirm it, while turning it off asks for the current one. One risk: if the dialog is not up when the timer fires, nothing accepts it and the test stalls. I accept that rather than adding retry logic for now.

For the password I use -a "b" c. The leading dash, the embedded quotes and the spaces would all break if the value reached the tool process as unquoted command-line text. After each step I check two things. The label text is polled until it matches, and the emulator's DeviceStatus for kEmpty reports "will_encrypt". That way the window's claim and the device's real state are both pinned down. In the wrong-password step I only match the start of the message, "The device refused the current password", because whatever follows probably carries tool output. The checkbox must stay checked, and the device must still encrypt.

To make this compile I need QLineEdit, the password dialog header, and using namespace Qt::StringLiterals for the u""_s literals. The slot also has to be declared with the other private slots. The test finds the kEmpty tab by looking at tabBar()->tabData(i) and relies on that device starting unencrypted, which it checks through the unchecked box before the first click. I still need to confirm that the emulator really keeps and reports will_encrypt, and that it rejects a mismatched current password, because otherwise the middle step proves nothing.